When the app asks whether to make a working copy of a movie, or reports a working-copy error, it opens its own message boxes. These bypass the app's shared prompt service, which every other question goes through. The working copy's questions and errors should go through that same service, with the same captions and behaviour as the rest of the app.

Today `CWorkingCopyPrompts` lives under sync/ui and builds a `QMessageBox` by hand. For the question it adds four custom buttons, "&Oui", "&Non", "&Toujours" and "&Jamais", makes Oui the default and Non the escape button, and compares the clicked button to get the `EAnswer`. For errors it shows a Critical box. `CTavorinApp` creates it, calls `setParent` on it, and the app's own prompts object is never involved. I want these boxes to go through `prompts()`. That object lives in app, and code under sync should not depend on app. So I'll move the prompts class to app and give its constructor the prompts object and the parent window, replacing `setParent`. The progress dialog and the cache widget stay in sync/ui, in a header named for the progress dialog.

"Toujours" and "Jamais" map naturally onto `YesToAll` and `NoToAll`, so `CPrompts::message` needs captions for those two buttons next to Oui, Non, Annuler and OK. One edge case needs a look: pressing Escape or closing the box must still give `ANSWER_NO`. I have to check what `message` returns in that case and treat anything other than Yes, YesToAll or NoToAll as No. Tests should pin each of the four answers, check that an error goes out as a critical prompt, and check that the progress window is still created lazily, forwards cancel, and is deleted with the prompts object.